In the statistic options window, the four check boxes are meant to sit in two columns. Once their captions are widened to fit, the right-hand column no longer lines up, and its boxes can crowd or overlap the left ones. Both right-hand boxes should share one column that starts clear of the wider left-hand box.

In the frmStatOpt constructor, each box in m_check1 is first widened by widenToCaption. Each row is then passed to flowRow with a gap of twips(60). Each flowRow call probably sees only its own pair, so row one places m_check1[1] from m_check1[0]'s width and row two places m_check1[3] from m_check1[2]'s width. When one left caption is wider than the other, the right column ends up ragged. Fixing that needs one x for the whole column. I take the largest of three values: m_check1[1]'s current x, the right edge of m_check1[0] plus the gap, and the right edge of m_check1[2] plus the gap. I then move boxes 1 and 3 to that x and keep each box's y. std::max with an initializer list needs the algorithm header.

Only box 1's own position is kept as a floor, so if box 3 was placed further right than that shared x, it moves left. A long left caption could also push the column past the window's right edge, so the caption-fit test still needs to pass for this window. A test should check that m_check1[1] and m_check1[3] share the same x, and that neither overlaps the box to its left.